The code's formatting is inconsistent across the project. In one place, spaces are put before braced initialisers and after the logical-not operator; in another, they are not. Lambda opening braces sit on the same line in some spots and on their own line in others. Long expressions wrap at different points. The codebase should follow one consistent formatting style everywhere, so that future changes carry no stray whitespace churn and reviews stay focused on behaviour.

In this renderer file, `renderToWav` already reads the sequence, fills the MIDI buffer block by block, and writes 32-bit WAV output. Nothing about that behaviour needs to change. What is off is purely layout. The signature breaks after `sequence`, while the wider column limit used elsewhere would fit `options` on the first line. The `createWriterFor` call wraps inside its argument list instead of before the call. The `while` condition puts `&&` at the start of the continuation line, where the rest of the project puts binary operators at the end of the line. The header declaration has to match the definition so the two stay readable side by side.

I am applying the shared style uniformly rather than hand-editing individual spots, so the same rules cover the other sources too: the argument parser's lambda brace, the web browser component's `! ` and `Type { }` spacing, and its tests. Mixing two styles file by file is exactly what causes churn later. The edge case to watch is that reformatting must not touch semantics. Every token stays the same; only whitespace and line breaks move. Test expectations should therefore be untouched in meaning. The useful checks are that the build and existing tests still pass and that running the formatter again produces no further edits.